Usage errors from tarvo-cli batch are hard to act on. Called without a mode, it only says "wrong number of arguments" and gives no hint of what was expected. Every batch usage error should be one line that names what is missing or wrong and points to "tarvo-cli batch --help".

Today a bare "tarvo-cli batch" exits with code 2 and prints "batch: wrong number of arguments". The usage test only checks that stderr starts with "tarvo-cli: " plus the message and a newline, so anything printed after that line goes untested. The message does not name the expected forms. I want it to say "batch: missing programs FILE | ui | all FILE". The unknown-mode message stays as it is, "unknown mode everything (programs, ui or all)". Every usage error should then end with "; see tarvo-cli batch --help".

The test data barely changes. Only the no-mode row gets new text. The assertion becomes an exact QCOMPARE against the whole of stderr, so it pins down three things: the error is a single line, it carries the help pointer, and nothing else is written. The exit code stays at 2. The CLI's error path needs to append the help hint per command. Measure and station seem to get the same wording ("measure: missing waveform|frequency|ripple|raw; see tarvo-cli measure --help"), so a shared helper is probably the right place for it. That still needs a look.